Realtime pacing decides whether a frame is late only when the wire sends, so it can misjudge timing. On the loopback a send can run the host's whole receive path, and a batch or segmented send carries many frames. The engine needs to learn exactly when frames leave, in commit order, to judge lateness correctly.

Today the wire port only counts sent, dropped and received frames, and the engine's pacing treats a frame as leaving "when the wire sends". That is vague once ports batch. A packet port kicks a ring holding many queued frames with one system call. A stack path may split datagrams across several segmented sends. On the loopback one send can take long, because the host's receive work runs inside it. The true departure is the moment the call takes the frames. So the base port should tell an optional observer, at the start of each call, how many of the next committed frames it is handing over. The observer is null by default, and zero-frame calls are skipped.

I make the setter virtual so a port with a stack underneath can pass the observer down as well. Ports must then report every frame exactly once, in commit order. That includes a frame refused for lack of a slot, which is reported as handed and dropped. It also means a frame the stack will not take has to go out only after the frames queued before it. A test should record the sequence of counts per call, for example batches of at most 64 and segmented runs split around a spoiled checksum.